The chaos-game window can draw a picture but cannot keep it. There is no way to save the surface to an image file, copy it to the clipboard or print it. The window also cannot be used without a mouse: there is no keyboard way to place anchors and draw, and no key help. Return does not press a focused button, and screen readers get poor names, for example the count box is read out as its number. I want save, copy, print, help and quit on standard keys, full keyboard use of the surface, and proper accessible names.

Today Form2 is built from two services, a message box and a program end. The test file's Services fake covers only those, logging "message" and "end" in order. Everything the user does on the surface goes through mouse presses, which the tests drive with QTest::mousePress on the box widget, offset by the border. Nothing in the form touches files, the clipboard or a printer. The only keyboard behaviour covered is Esc cancelling a long draw. That test checks that Command1, the box and the colour list are disabled while drawing runs.

The save and print dialogs are modal and belong to the platform, so I am adding a third service for them, PictureDialogs. It has two calls. saveFileName takes a suggested name and returns the chosen path, empty meaning cancel. setUpPrinter prepares a QPrinter. The form stays testable this way. The fake returns a preset saveAs and records what it was offered, and its print callback can point the printer at a PDF file. The real version uses QFileDialog with a png default suffix, so a name without a suffix becomes PNG before the overwrite check. The form's Services struct now takes three references, so every place that builds it must change: the test init and the benchmark's Quiet struct, and probably the main program too, which I still need to check.

Commands belong on QActions with standard shortcuts, falling back to Ctrl+S and the like where the platform has none. They then work from any control, including the colour list, and they can be disabled during a long draw with the other controls. The Esc test should also check that every action in form->actions() is off. Ctrl+C is a special case. When the count box's line edit has a selection it should copy that text, and otherwise copy the picture. The tests pin down both: selected text "10000" goes to the clipboard, and after deselecting, the picture does.

Edge cases for saving: the first save suggests chaos-game.png in Pictures or home, and later saves suggest the last file saved. A failed save must show one message naming the native-separator path. That covers a folder that is really a file, and an unknown suffix, which gets "cannot be saved as .xyz". A failed save must write nothing and leave the surface as it was. A successful save must give back the surface pixel for pixel once converted to RGB32, with no message. Printing must produce exactly one page; I count "/Type /Page" in the PDF.

Keyboard use of the surface works through a keyboard point, which starts at the centre (275, 239). Arrows move it by one pixel, or by ten with Shift. Space or Return places an anchor there, and Menu or Shift+F10 draws, the same as a right click. The form test checks that keying to (100, 200) gives the same image as clicking there, and that the anchor is duplicated, as a second click would do. Buttons get an event filter so Return and Enter press them. F1 shows an Information message that lists the keys. Ctrl+Q closes without a message.

Accessibility: each control gets a name. The count box's line edit needs one too, since it takes the focus. A Qt accessible factory for the combo box keeps its name as "Number of dots" and reports the text as its value. A table-driven test reads QAccessible::Name for each widget.